Encrypting or decrypting a buffer with the IDEA cipher runs at most eight blocks at a time through SSE2, even on processors that have AVX2 and could take sixteen at once. Bulk ECB work is throughput-bound, so this leaves speed unused. Buffer encryption should use AVX2 when the running processor supports it and still run on machines without it. The caller should also be able to ask for a narrower lane width, so tests can check the scalar, eight-lane and sixteen-lane paths against block-by-block encryption on one machine.

Today the file keeps the eight IDEA rounds and the output transformation in a local template, `rounds`, which works with any word arithmetic. `ScalarWords` does one block, and `LaneWords` does eight blocks in `__m128i` registers. `cryptLanes` loads eight blocks and byte-swaps the big-endian words. It then transposes them with 16- and 64-bit unpacks into word-major lanes, runs the rounds, and transposes them back with 16- and 32-bit unpacks. `cryptBlocks` walks the buffer in groups of eight blocks and pushes the last partial group through a zero-padded copy. Without `__SSE2__` it falls back to `cryptBlock` one block at a time. Nothing uses wider registers, and the path is fixed at compile time.

AVX2 cannot simply be turned on in this file. Compiling the whole unit with AVX2 enabled would let the compiler emit AVX2 instructions anywhere in it, which breaks machines without AVX2. So the sixteen-lane code goes into its own unit, `ideaCryptBlocksAvx2`, which the build compiles with AVX2 enabled. I pick it at runtime with `__builtin_cpu_supports("avx2")` behind a `TESSARIL_HAVE_AVX2` guard. The result is cached in a function-local static inside `widestLanes`. The build files still need a look to confirm that they define the macro and set the per-file flags.

To avoid writing the rounds and the transpose twice, I move `rounds` into a shared header under `idea::`, along with a generic `cryptBlocks` that does the grouping, the padded tail and the transpose. That template reaches the registers only through the lane type's `load`, `store`, `swapBytes` and the `unpackLo/Hi16/32/64` helpers. `LaneWords` becomes `Sse2Lanes` and gains those helpers, and the AVX2 unit provides its own equivalents. `kRounds` now comes from `idea::kRounds`, so the key schedule and the rounds cannot drift apart. I still need to check that the generic transpose accounts for how AVX2 unpacks act within each 128-bit half; that belongs in the AVX2 unit and its header.

The constructor takes a lane width and clamps it with `std::min(lanes, widestLanes())`, so the enum values must be ordered from one to eight to sixteen. Asking for more than the machine supports quietly falls back instead of failing. `encrypt` and `decrypt` both call `cryptBuffer`, which switches on `m_lanes`. The `default` case does the scalar per-block loop, which also covers builds where a case is compiled out. The header needs the `Lanes` enum, the `m_lanes` member, `widestLanes`, `cryptBuffer` and probably a default for the new constructor argument, so existing callers keep getting the widest path.

Edge cases stay as they were. Bytes past the last whole block are left alone. A trailing partial group goes through a padded copy, and only the real blocks are copied back. Zero words, which stand for 2^16, still need the special multiply in each lane type. One caveat is that on a machine without AVX2 the sixteen-lane case silently runs eight lanes. The test then passes without exercising AVX2, so CI needs to run on an AVX2 host to really cover that path.

The test becomes parameterized over `kOne`, `kEight` and `kSixteen`. For each width it checks that buffer encryption matches block-by-block encryption. It covers both a normal key and the all-zero key, and inputs rich in zero words. The maximum length grows from 21 to 37 whole blocks plus a five-byte tail. That is two full sixteen-block groups plus five leftover blocks, so every remainder size for the wide path is exercised, just as 21 did for groups of eight.